The model tests still get their runtime error type, error numbers and value helpers (RoundHalfEven, CSng, Val) from the forms library's headers and namespace. These helpers have no UI meaning, and the model code uses them as its basic value layer. Keeping them under forms ties the model to the form layer for no real reason. This test file should use the same standalone home for these basics that the rest of the model now uses, and what it checks should stay the same.

This test includes forms/runtime_error.h and forms/values.h. It calls forms::RoundHalfEven in the WalkCDToEFD and WalkEFDToCD reference walks, and it catches forms::RuntimeError to compare the error number with forms::kErrSubscriptOutOfRange. The same helpers and error type are moving to a values namespace with headers under values/. The model sources (the conversion runner) and the other model tests (number text, correlation import) are switching to values::, so this file has to follow or it will stop compiling once the forms versions are gone.

This is a rename of the namespace and the include path, not a change of behaviour. I could keep the old code compiling through a forwarding header or a namespace alias in forms. That would leave the model still naming the form layer, which is exactly the coupling I want gone, so I am replacing the references directly. I also reorder the includes so the values/ headers sort after model_fixtures.h. That keeps the alphabetical grouping the other files use.

None of the arithmetic changes. The reference walks keep the same rounding to m.precision->gDepthPrecision and the same static_cast<float> comparison against efd. The IsARunTimeErrorBeforeAnEventListIsLoaded test should still fail if no exception is thrown, and it should still pin the subscript-out-of-range number. It now catches values::RuntimeError. If the conversions still throw the old forms type, this test would show it. The randomized comparison against the walks should pass unchanged.